Every time a button asks the picture library for a picture, the PNG is read from the resource and decoded again. Badges, backs and overlays are shared by many buttons, so the same pictures are decoded over and over. Each picture should be decoded once and reused, and the results must not change.

Today GetPicture checks FResHandle and that the name is a plain path component. It then opens the resource under FRoot and the picture type with the name in capitals, checks its size against MaxPictureBytes, and reads it with an image reader into a fresh QImage. Nothing is kept between calls. The library's data does not change while it is registered, so the decoded result can be stored. I'll move the read into a private Decoded helper that looks in a mutable QHash before decoding. The key is the format plus the capitalised name, because two names differing only in case should share one entry. Caching by QImage is cheap: QImage is shared until written, so a holder that changes its picture gets its own copy and the cached one stays as it was.

Failures are not cached. NotFound and EInvalidGraphic throw before the insert, so an error is raised again on every call, just as now. A null image is cached, and GetPicture keeps its rule that an empty image leaves the picture as it was. The hash has no lock, so I'll document the function as window-thread only. A test should check that a repeated fetch, or one with a different case, returns the same pixels. It should also check that changing a returned picture leaves the next fetch unchanged, and that a missing name throws each time.